The helio window and the multi-orbit view each keep their own copy of the per-tick bookkeeping: counting marks, rolling over years, updating the year label and restarting a very long run. These copies can drift apart. Both windows should share one counting behaviour and keep today's results.

In Form_Helio::AdvanceAnimation, after MoveBodies, the code leaves unless TickCount is a multiple of TicksPerMark. It then adds TimeDirection to MarkCount. At each multiple of MarksPerYear it restarts the run if the absolute TickCount is past the RestartTicks constant. Otherwise it steps YearCount, unless TickCount is zero, sets Label_Years and resets MarkCount. Only after that does it mark bodies. MultorbView also carries its own RestartTicks, so it probably repeats this logic. I'll move the counting into one helper that both call. It returns whether this tick should go on to marking, so the local constant and the llabs include can go.

The helper has to keep the early exits intact. A tick that is not a mark returns false, and so does a restart: the old code returned straight after Command_Restart_Click and never marked bodies. The year must not step on the zero tick, and the counts have to go down when time runs backward. The year label belongs to each window, so I still need to check how the helper reaches it. Tests should check that marking happens only on mark ticks and that years change once per MarksPerYear marks in either direction. They should also check that a run past the threshold restarts at a year boundary without marking.